Painting the flow marks on cables (the fixed and travelling arrow heads, and the pulse dots) costs more than it should. Today the two arrow heads of a pair are stroked as one shape even though they sit far apart along the cable, so each fill works over most of the cable's height. We want every arrow head and every dot to be painted as a small, separate job. The picture must not change: no arrow head or dot may be cut off, whatever the cable's direction, its length, the flow mode, or where a dot sits, even slightly past the cable's end.

Right now `drawChevrons` builds one path with two open arrow heads, at t0 and t1, and strokes it once at 1.8 px. Its comment says one fill costs half as much as two. That holds when the heads are near each other. The fixed pair, though, sits at 0.12 and 0.88, and the travelling pair is half a cycle apart, so the stroked shape spans nearly the whole cable. The rasteriser then works over all the rows between the two heads for a few pixels of ink at each end. Pulse dots are stroked one after another after a single `setColour`, with no limit on the area each fill can touch.

The fix I want is to turn the helper into `chevronAt`, which returns the path for one arrow head. Each arrow head and each dot is then stroked under a clip of its own small rectangle, so its edge table covers only a few rows. For this I need two geometry helpers on `CableOverlay`: `chevronArea (curve, t)` and `dotArea (curve, p)`. The test needs them reachable, and `travellerAt` as well, so the test can ask where the travelling heads are for a given phase. A scoped clip object restores the graphics state when it ends. That probably resets the colour too, so `setColour` has to move inside each clipped block. The shared colour set before the dot loop has to go. I could instead measure the stroked outline's bounds every frame. That is more work per mark, and a rectangle worked out from the point, the heading and the known sizes is cheap.

The real risk is an area too tight for the shape, which would square off an arrow tip or a dot. An arrow head reaches 4 px back along the heading, 2 px forward and 3 px to each side, plus half the stroke width. Its heading can point anywhere, so the rectangle has to cover every direction, including steep and right-to-left cables. A dot is a stroke 5.5 px wide, or 7 px in flow mode 2, along a stretch of `dotHalfLength` either side of p. On a short or strongly curved cable that stretch bends. A pulse slightly past the end, such as 1.02, is clamped by `stretch`, so `dotArea` has to follow the same clamping or it will sit off the drawn dot. The areas also need a little anti-aliasing margin.

The test renders with and without a mark and compares the images inside the helper's area. To isolate the travelling heads, it compares renders at two flow phases and checks the area at each of the four positions those phases produce. To isolate dots, it compares a render with no pulses against one with a single pulse. It asks for more than 6 changed pixels inside the area, so the area really contains the mark. It also asks for no changed pixel on the area's outermost rows and columns, because a shape cut off by its clip leaves ink right up to the edge. The cables cover a level run, a steep fall, a rise from right to left, and a short gentle slope. Each is checked in flow modes 1 and 2, with pulses at 0, 0.3, 0.55 and 1.02.

For this to run, the helpers must be static and public, and the existing paint tests should still pass unchanged.